Quitting or logging out can still lose the user's SMS work. Text typed in the message editor and never saved goes without a word. A send run that is still going is cut off, and the recipients it had not reached yet are lost. A draft that could not be stored earlier is handed to the modem again at quit, and the program does not wait for that to finish. Before quitting, the user should be asked what to do with unsaved typing or a running send. On a forced end, everything should be kept as PC drafts without asking.

Today `pcMessagesStillUnsaved` does two things first: it retries pending PC writes and it calls `retryHeldDrafts`. It then reports unsaved work only when `pendingPcWrites_` or `heldDrafts_` is non-empty. The trouble is in `retryHeldDrafts`. For a draft that did not come from the editor's PC path, it calls `sendDraftSave`, which gives the draft back to the modem. Once that handoff is accepted, the draft has left `heldDrafts_`, so the check passes. Yet the modem has not answered, and the program is about to end. The quit check is therefore too trusting. A second gap is that `saveBeforeQuit` never looks at the editor or at a running send, so typed text and the remaining recipients of a run disappear.

At quit there is no reason to wait on the modem. I'll add `writeHeldDraftsToPc`, which puts every kept draft straight into the PC list. Drafts the list still refuses stay in `heldDrafts_` and still count as unsaved. If the editor is still open on a kept draft, the editor's current text and `draftRecipients()` replace the copy saved earlier, because the user may have typed more. The normal `retryHeldDrafts` path still uses the modem. It now marks the copy it sends with `retried`. That way the quit check can count a retried save that is in flight and not discarded. The check should also count `pcRetryBeside_`, and arrivals the backend holds only in memory (`arrivalsWaiting_ > 0` with `arrivalsWaitingKept_` unset). Those end with the process.

For the user-facing part, `settleTypingBeforeQuit` asks two questions in turn. The first applies when the editor holds unsaved typing. It is a three-way question: Save as Draft, Discard, or Cancel. The wording names the recipients when there are any. The second applies when a run is going. It says how many of the recipients are still left, and lists them. Cancel on either question returns false, so the quit stops. `saveBeforeQuit` covers the case where no one can answer. It stops the run and keeps the editor as a PC draft without asking. Keeping is the choice that loses nothing, so it is the right default there.

`keepEditorAsPcDraft` first drops any held copy of the same editor draft, so only one copy survives. If the PC write succeeds, it deletes the draft the editor was opened from, but only when that draft is at `AT_PC` or `AT_TCARD`. A draft on the device stays where it is. If the write fails, the copy is held and the retry starts. `stopSendRunKeepingUnsent` stops the delay timer and moves the unsent recipients into `send_.cancelled`. If a result was still awaited, it adds one to `answersOwed`, so the late answer is dropped later in `dealWithMsgOfSendSMS` rather than counted against nothing. It then ends the run through the existing keep-draft path.

`draftSaveStored` needs one fix alongside this. It compared the saved recipients with the raw field text. A Reply puts a separator after the number, while the saved draft keeps the number without it, so the two never matched. It must compare against `draftRecipients()` instead. When the user has kept typing after a save, it should also reset `openedText` and `openedRecipients` to the stored values, so a later close asks only about what came after that save.

Tests should check several outcomes. Saying Save at the quit question leaves exactly one PC draft with the typed text and recipients. Cancel leaves the program running and the editor open. A run interrupted at quit leaves drafts for the recipients not yet reached. A held draft that the list accepts at quit is written without any modem answer. The quit check stays true while a retried save is still unanswered.